The fast time-resolved engine has no test showing that it treats a medium the same way however its layers are cut up. Splitting one layer into two layers of identical material describes the same physical medium, so the reflectance curves should not move. Today nothing catches a regression where a split top layer sends points down a different shortcut, or a split lower layer leaves a zero-thickness step in the recursion, and produces different curves. A test is wanted that checks that the curves match.

The fast engine is already checked against the exact engine over the model set, with worst-case errors measured within 1e-3 and within 1e-6 of the peak. That check only covers whatever stacks the model set contains. It does not test an invariance the physics guarantees: one layer split into two of the same material is the same medium. Two paths are at risk. The top layer's l0 enters every bound the fast engine uses to choose a shortcut, so splitting the top changes which shortcut a point takes. Splitting a lower layer makes t − s vanish in the recursion, which is a degenerate case that is easy to get wrong.

I'll build a three-layer reference medium (top, middle, bottom) and compute its curves at rhos of 10, 30 and 50 with the default TimeGrid and kFast. Then I'll split the top at 1.0 and, separately, split the middle at 2.5, using a small lambda that copies the layer and divides d. Each split medium is compared to the reference with the existing Compare/Worst helper. This is a direct self-comparison, so the tolerances can be much tighter than fast-versus-exact: 1e-8 within 1e-3 of the peak and 1e-5 within 1e-6. Those two limits are what the test pins down.

For diagnostics the failure message streams the layer count. The printf identifies which split ran by checking whether layers[0].d still equals top.d. Both split media have four layers, so the count alone does not say which split failed, but the printed line does.